When a paragraph is split across a page break, the widows/orphans check reports it with the same wording it uses for a column break: "first line stands alone at the bottom of a column". It also never says whether one line or two lines are cut off. The panel's description should tell the user what the page actually shows: the page, which end of the paragraph, and how many lines stand alone. That way they know what to fix.

Today the model's ParagraphVerdict and the rule's private Verdict method each apply their own copy of the same logic. Each skips TOC entries. Each then tests for an orphaned first line, then a widowed last line, and returns kParagraphOrphanedLineText or kParagraphWidowedLineText. Those texts speak only of a column and a single line. A two-line-each-side split across pages comes back as a plain orphan, even though the paragraph's first two lines are what stand alone at the page foot. I'll replace both copies with one shared ParagraphSplitViolation that returns a text key, or nullptr when the paragraph holds. Keeping two copies and adding the page cases to each would invite drift. The shared function is where the page-break and two-line variants belong: orphaned or widowed, on a page, one line or two. A column break inside a page must keep the existing column texts and must not report the two-each-side case at all.

The existing verdict cases need new expected keys. The cases for one column per page and for three columns ending on a page change from kOrphaned and kWidowed to the page or two-line keys. Cases for the last line, and the last two lines, at the top of a page also need adding. The string resources need the four new keys. In the combined tests, the default split paragraph now reads "at the bottom of a page". Cases with four- and five-line paragraphs should cover the widowed texts. A panel test should check that Find Next shows "first two lines stand alone at the bottom of a page" in kDescription.